The fertilizer directory's "Всего удобрений" count refreshes only through a data-change callback that this window sets up itself on the fertilizers source. The count should follow the list however it changes, and still emit the window's count signal, so the label never shows a stale number.

Right now FertilizerDirectory assigns its own lambda to data_.fertilizersSource.onDataChange in the constructor and clears it in the destructor. The callback calls listChanged, which returns early if data_.fertilizers is not active. Otherwise it formats recordCount with FormatInteger, sets it on the plain QLabel countLabel_ and emits countChanged. That ties the count to a single callback slot on the source. The count can go stale if anything else takes over or resets that hook, and the window has to manage the hook's lifetime by hand.

I'm replacing the QLabel with a data-aware record-count control bound to fertilizersSource. It keeps the "Label3" object name and the accessible name. I'll forward its countChanged signal to FertilizerDirectory::countChanged, which lets me drop listChanged, the onDataChange hookup and the custom destructor. Whatever reads countChanged probably still expects the formatted string, so the control needs a matching signal signature, which I still need to confirm. The control should also keep the old behaviour of staying quiet while the dataset is inactive. Tests should check that the label text and the emitted count follow inserts, deletes and filtering on the fertilizers dataset, and that closing the window leaves the source in a clean state.